The command-line write-through and the window's startup each build the same wiring by hand: the settings file in the tool's directory, the remembered port numbers, the serial port, and the traffic journal around it. The two copies already differ in small ways, such as the CLI letting a device path or an injected line override the port, and they will drift further. I want one shared way to set this up, so both entry points find settings, ports and the journal identically. After each write the CLI should release the port the same way the tool itself does, not with its own steps.

Today runWriteThrough works out toolDirectory(), points SettingsFile at settingsFilePath(...), builds a PortDirectory backed by settings.portMap() and nz330-ports.txt, and picks a QtSerialPort resolver. That resolver is the directory lookup unless choice->devicePath is set. It then wraps either line.port or the serial port in a JournalPort over a TrafficJournal. main in the window build does almost the same thing without the override. I'll move this into one ToolSetup object that owns toolDir, settings, ports, the serial port, journal and port, and takes an optional device path and an optional injected SerialPort. The CLI passes choice->devicePath and line.port, and the window uses the defaults. I don't want a free function that returns pieces, because ports and the resolver hold references back into settings and ports. Keeping them as members of one object keeps the lifetimes tied together.

Member order matters. toolDir has to be initialised before settings, settings before ports, and ports before the serial port whose resolver captures this. The journal has to come before port. The device-path choice has to stay exact: an empty path resolves through ports.devicePath(number), and a non-empty one always returns that path. An injected line still has to go through the journal. The CLI still calls ports.discover() itself, and it keeps its references to settings and ports for OverridingCodes and the rest.

The four-step release after each write (clearTransmitBuffer, DTR and RTS low, close) should come from the tool as tool.releasePort(). Whether Tool already has that, and whether it does those same four steps, needs a look. Tests should pin three things: the CLI with an injected port still journals its traffic, a device path given on the command line overrides the remembered number, and the port is released after every write in a series.